Several text and symbol colours in the app fail WCAG contrast. Faint text in both schemes is only about 2.6–2.9:1 against the background and the cards. White text on primary buttons, on the selected pill and on the highlighted metric card sits on the brand gradient, which gives only 1.8–3.7:1. Links in the light scheme reach about 3.5:1. The resting information symbol is fainter still. Every text should reach 4.5:1, and icons and the focus ring should reach 3:1, in both light and dark. Tests should check these ratios so they cannot slip back.

Today the theme tests only pin literal colour values. One assertion even says dark faint text and light dim text share #5D606E, and another pins light faint text at #9498A4. Nothing measures legibility. Faint text in both schemes lands around 2.6–2.9:1. White over the brand gradient on filled controls gives 1.8–3.7:1. brand1Light used as link text in light mode gives 3.5:1. The info symbol in an agent row blends textFaint at 0.55 opacity toward accent at 0.9, which is weaker than the faint text itself. The highlighted metric card draws its title, sub-line and arrow in white at 0.85, 0.7 and 0.75 opacity over that same gradient.

The cause is that each of these colours was chosen for looks, not for a measured ratio. I change the colours themselves. Faint text becomes #858999 in dark and #6E7280 in light, so textFaintDark no longer equals textDimLight. That means the old "serves both" assertion has to go. I replace it with a direct check that light textDim is still #5D606E.

I could darken the brand gradient wherever it appears. But it also serves as decoration where no text sits on it, so I keep brandGradient as it is and add a separate filled gradient from #2563EB to #0E7490. Primary buttons, the selected pill and the highlighted card use it. Links work the same way. The accent stays brand1Light for rings and fills, and a separate accentText role carries #2563EB in light and brand1 in dark. roleColor(TextRole::accent) has to return that role, and I still need to check where else accent is used for text. In the metric card, all the lighter white labels go to 0.92 opacity, which the comment records as the floor that keeps 4.5:1 over the filled gradient. The info symbol rests at plain textFaint and blends to plain accent on hover.

The test I want computes WCAG relative luminance and the contrast ratio rather than trusting hand-checked numbers. It composites a translucent foreground over its opaque ground first, because the 0.92 white only makes sense after blending. For each scheme, on both background and card, it checks text, dim, faint and accent text at 4.5. It checks faint as an icon and accent as a focus ring at 3.0. It also checks plain white and 0.92 white against both ends of the filled gradient at 4.5. Testing only the two end stops is a simplification. For a two-stop linear blend between two colours that both clear the bar, the middle should too, but that is an assumption worth remembering. Each failure message names the pair and both hex values so a regression says exactly what broke.

The same test sets the application look to the matching scheme and checks that the accent text role is what labels actually use. Otherwise the role could exist while links keep drawing in brand1Light. I scope the look inside a block so the next scheme starts clean.

The pill rendering test also changes. It sampled the left edge of a selected pill expecting blue near 240 and red below 120 for brand blue. With the filled gradient starting at #2563EB, I expect blue near 230 and red under 80, and I rename the test to say filled gradient. The header needs cmath for pow, plus utility and vector for the pair list.